On the trend chart's time axis, a tick that falls a few seconds from either end of the visible window gets its label drawn half outside the plot, where the screen edge cuts it off. Labels that cannot fit whole should not be shown.

Right now setWindow clears the category axis and then adds a label for every tick strictly inside the window. A tick only counts as out of range when tick.t is at or beyond start or end. The category axis centres each label on its tick, so a tick at, say, 3 seconds into a 600-second window is in range, yet half its text sits past the plot edge. The range test works in seconds, but the clipping happens in pixels, and that gap is the cause.

I'll turn the label's half width, measured with QFontMetrics on the axis's labelsFont plus a small margin, into seconds using plotArea().width(). A tick closer to either end than that gets skipped. When the plot area has zero width, secondsPerPixel becomes 0, so nothing extra is dropped. A test should set up a 600-second window with ticks at 3 and 597 and check that only the middle three labels remain.